Two programs writing to the same database can get in each other's way. A transaction that reads rows and then writes based on them can have those rows changed underneath it by another connection. On SQLite, a writer that meets another's lock can fail at once instead of waiting its turn. Read-then-write work must hold what it read until it commits, and a blocked writer should wait a reasonable time and then carry on. Separately, we need to read a partner's database through an ODBC connection string. Today the connection cannot open one. Such a connection must only read and must not hang if the server is unreachable.

Today `DbConnection::open` knows two drivers and picks between them with a single test: SQLite gets QSQLITE, and everything else gets QPSQL. Any new kind would quietly be treated as PostgreSQL. That includes the post-open setup that sets DateStyle and silences notices, which lives in a bare else branch. `beginTransaction` begins the outermost level with `m_db.transaction()`, which on SQLite starts a deferred transaction. Inner levels become savepoints. The SQLite busy timeout is the literal 5000 in the connect options.

The concurrency problem comes from that deferred begin. A deferred SQLite transaction takes only a shared lock when it reads. When it later tries to write, it must upgrade the lock. If another connection holds or wants the write lock, SQLite can report busy straight away rather than wait, because waiting could deadlock. So the busy timeout does not help in exactly the read-then-write case. Between the read and the write, another connection may also change what was read. PostgreSQL has the same lost-update risk unless the reading SELECT locks its rows.

I'll give `beginTransaction` a `TransactionMode`, Read by default, so existing callers keep today's behaviour. When Write is asked for at the outermost level on SQLite, I issue BEGIN IMMEDIATE through `execInternal`. That takes the write lock up front, and the busy timeout then applies to getting it. On PostgreSQL, locking the whole database would be too much. Instead, `lockRowsClause` returns " FOR UPDATE" there and nothing on SQLite, so callers append it to the SELECTs whose rows they will write. Inner levels ignore the mode, since the outer level already holds whatever lock there is. I keep the failure reporting intact: `execInternal` reports its own error, and only the `m_db.transaction()` path needs an explicit `fail`. I also name the 5000 ms `BusyTimeoutMs` and pass the same value to `DbSqliteReader::setBusyWait` after a successful open. That code probably reaches the SQLite handle in a way the Qt connect option alone doesn't cover, and I should check what it needs.

For ODBC I map the kinds to drivers in a switch, adding QODBC. I pass the driver's own connection text, `parts->odbc`, as the database name. The connect options ask for read-only access mode and a 10-second login timeout, matching the PostgreSQL connect_timeout. The PostgreSQL session setup must now run only for PostgreSQL, so that else branch becomes an explicit check. I also move `addDatabase` ahead of the kind-specific code so it happens once. That means the missing-file path for `OpenMode::Existing` must call `close()` before failing, or a registered connection name would be left behind.

Other pieces have to move with this. The header declares the enum and `lockRowsClause`. `DbTransaction` needs a way to request Write. `DbConnectionString` must parse "Provider=ODBC;" strings, keeping braces and semicolons inside them, and reject an empty one. Callers that read then write should be reviewed to use Write and the lock clause.

Tests should pin down three things. First, a Write transaction that has read a row under `lockRowsClause` makes another connection's update of that row fail under a short lock timeout, and the same update succeeds after commit. Second, a writer blocked by another's write transaction waits rather than failing, and proceeds soon after the holder commits. Third, ODBC strings parse and round-trip through `text()`.